The menu bar with a map open no longer matches what the main-frame menu test expects. The texture-replace work put "Replace Te&xture..." and the "&Texture" submenu in the Edit menu, and added a "&Map" menu holding "&Missing Textures..." between View and Compile. Their menu places also need settling so that the Edit menu reads, in order: Texture Lock, Apply Texture, Replace Texture..., Texture, then the separator before the mode items. The test should describe this layout, so that menus that go missing, move or shift order are caught.

The test that checks switching menus when the first map opens and the last one closes still lists six top-level menus: File, Edit, View, Compile, Window, Help. Its Edit list goes straight from "Appl&y Texture" to a separator and then "Corner Mode". Its enablement loop, for a new map with nothing selected and an empty clipboard, counts an item as enabled only when it is Texture Lock, a " Mode" item, Select All or a submenu. That matches the Edit menu as it stood before the replace and missing-texture commands existed.

Both new Edit entries sit in group 3 next to Apply Texture. The replace command was given position 2 in that group, and the texture submenu place was "&Texture", 3, 2 as well. Two entries at the same slot leave their order undefined, and Apply Texture probably already holds that slot too. I will give them separate slots: Replace Texture at 3, 3 and the Texture submenu at 3, 4, so that Apply Texture, Replace Texture... and &Texture follow one another before the separator. I prefer fixed slots to relying on the order in which entries are registered, because registration order is fragile and the other menu test checks the exact text of each bar as well.

Enablement needs one more exception. Replace Texture acts on "the selected faces or the map", so it is enabled even with no selection, unlike Cut, Copy or Apply Texture. I will compare each action against Action(Frame(), CommandId::kReplaceTexture) and add it to the allowed set. The "&Texture" submenu is already covered by the submenu rule. The list in the expected text has to be reflowed, and the order of every other Edit item stays as it is.

The expected top-level titles now gain "&Map" between "&View" and "&Compile". This applies both at start-up and after kFileNew, since the menu bar check runs at both points. The File menu list after New stays the same. In the other test that prints both menu bars, the Edit line should carry the two new items and a "&Map: &Missing Textures..." line should come before Compile. One test file also gets braces around a single-line if body, which is only a style fix. The tests should pin down the exact order of the Edit items and the position of the Map menu, so that any later collision of menu slots shows up straight away.